Contact points between two faces that lie flush against each other are unreliable when the shared plane is not at a coordinate that floats represent exactly. At z = 0 every sample's distance is exactly zero and all samples are kept. On a plane like z = 1.7, positions on the two sides differ by rounding, and samples get dropped as stray hits, sometimes most of a patch. Flush contact should give the same full, repeatable set of pairs wherever the plane sits. The box test should cover an off-origin plane so this cannot regress unnoticed.

Today, for each patch, matchSamples collects the accepted matches and hands them to keepNearMatches. That function computes the weighted mean and standard deviation of the distances and keeps a match only when its distance is strictly below mean + 2 standard deviations. The only exception is when every distance compares exactly equal to the first. In that case all of them are kept, because the bound would equal every distance and the strict comparison would reject them all.

The exception depends on bit-exact equality, and that only happens when the contact plane is exactly representable. When two boxes meet at z = 1.7, the vertices on each side round slightly differently, and the ray-cast distances land a rounding step or so apart. The allEqual test then fails and the statistical bound takes over. With nearly all distances equal and a few one step higher, the deviation is tiny, so those few sit at or above the bound and are thrown away. If the spread is degenerate, the bound collapses onto the common value and strict "<" rejects nearly everything. Either way, a real face-to-face contact loses samples for reasons that have nothing to do with stray hits.

I want to replace exact equality with a closeness test. If the farthest and nearest accepted distances differ by no more than a small share of the tolerance, I treat the patch as flush and keep every match. I pick a thousandth of the tolerance and name it as a constant. I tie it to the tolerance rather than using an absolute epsilon, because the tolerance already sets the scale of the query. A fixed value would be wrong for scenes much larger or smaller than the unit box. I also don't scale it by the mean, because the mean is zero for touching faces. ULP-based comparison is tempting, but the error passes through the ray cast and hit interpolation, so it can be several steps. A share of the tolerance is simpler and generous enough. Computing the range with minmax_element is one pass and states the intent directly.

Edge cases: with a tolerance of zero the threshold is zero, so the behaviour falls back to exact equality, as now. A single accepted match is trivially "all equal". Real stray hits, such as a ray catching a farther face, differ by far more than a thousandth of the tolerance, so the mean + 2σ filter still applies to them. For the 0.01 gap with tolerance 0.02, the distances also agree within the threshold, so every pair is kept there too.

keepNearMatches needs the tolerance, so its signature gains a parameter and the single call in matchSamples passes it along. The header comment on matchSamples, which currently says "unless all their distances are equal", has to describe the new rule instead.

The test should move the shared plane to top = 1.7f. The lower box spans top−1 to top and the upper box spans top+gap to 2+gap, and the facesA/facesB selectors and the sunk box shift by the same amount, while the wrong-facing selector follows the upper box's top to 2+gap. The on-plane check becomes EXPECT_NEAR against top, because exact equality no longer holds. The important assertions are that flush contact still yields at least 2 × (10000 − 128) vertices, that a second run produces identical buffers, and that the gap, out-of-reach and same-facing cases still return null.